The link engine's tests reach straight into the engine's insides: public flags and counters, the last reply buffer, a shared flags struct that the window writes, and a listener pointer. That keeps every one of those fields frozen as public API. It also means a test can pass by poking state that real callers should never touch. The engine is being reworked so that its state is owned, reported through signals, and changed only through methods. The tests need to keep checking the same behaviour (timeouts, closing mid-wait, refused writes, connect failures, idle state, early-ending waits, diagnostic texts) through that public surface alone. The idle-state test should also cover one new rule: while an operation is running, the link's kind and state are not changed.

Today these tests lean on the engine's open fields. roundTrip compares the reply against e.LastReply. fifthTimeout checks e.TickCount against LinkTiming's ticks per try. The closing tests set e.Flags.Closing directly, sometimes from inside a handler running within the wait. The block tests read BlockLength or preload WriteStream before WriteBlocks. connectFailures attaches the recorder with setListener and reads Connecting. idleEngineState sets Searching and Configuring by hand to see setControlMode clear them. waitsEndEarly drives AnswerReceived, WaitForAnswer, WaitTicks, ReceiveReply and ReplyTimedOut. diagnosticTexts sets DumpPrefix before LogBytes. All of these are members the reworked engine no longer exposes.

I mean to test through the new surface, not to keep shims for old fields. Shims would keep the leaks alive. Closing becomes SetClosing(true) and Closing(). The timeout check becomes e.TimeoutSeen() rather than an inference from a tick count. Connecting becomes IsConnecting(). The search and configure state now lives in the module link, so idleEngineState asks e.Modules()->Searching() and Configuring(); that means including link/ModuleLink.h. WriteBlocks now takes its payload as an argument, so closingDuringWait passes 256 bytes of 0x01 and blockWriteRefusedStart passes PatternBytes(256, 3) directly. LogBytes takes the "send data:" prefix as its first argument, and the expected text stays exactly as it is. The engine reports through signals now, so the recorder gets hooked up through a test-support helper, probably one that connects those signals to the recorder. That helper needs checking in LinkTestSupport.

Some assertions simply go away, because what they looked at is no longer observable: the LastReply copy in roundTrip, !e.RxComplete in closingFromHandlerInsideWait, and BlockLength == 44 in blockReadRepeatsBadLastBlock. The remaining checks in each test still pin down the behaviour. That means the decoded firmware bytes and the single frame sent; no notes and one frame after closing from a handler; and the data read back, one WM_LINK_DONE and four frames.

waitsEndEarly changes the most. Waiting is now a free helper, LinkWait::until, which returns Done, Cancelled or TimedOut. I test it on its own first: a flag set by a 5 ms timer ends a ten-million-ms wait with Done. Then on the engine, a timer sets closing while e.Pause(10000000) runs. I check that Closing() holds and that the pause ended well under 5000 ms of elapsed time, measured with QElapsedTimer. After that, a wait whose cancel condition is the engine's Closing() must return Cancelled. Finally, with closing cleared, a 20 ms wait on a condition that never holds must return TimedOut. This covers all three outcomes without reaching into any reply-wait state, and the overSerial split is no longer needed there.

idleEngineState gains the new rule. setControlMode now returns whether it took effect, so the first switch is wrapped in QVERIFY. Then, with setOperationActive(true), switching to the other mode must return false and ControlMode() must stay unchanged. Disconnect must also return false. Afterwards I clear the operation again so that nothing leaks into later tests. That the engine still starts with umBROADCAST, port 8000 and COM1 stays checked as before.

Edge cases to keep in mind: closing set from a handler inside the wait must still end the exchange with Success 0 and no further frames. After closing, every later Transact, ReadBlocks and WriteBlocks must leave the reply untouched, still 7, and send nothing. The engine must also keep working after a fifth timeout.